Several CLI command files each define their own private helper that writes one line of text to the CLI output and ignores the result. The copies are identical: the Docker mirror setup command, uninstall, cache clearing and status/doctor reporting all carry one. This duplication invites drift: a change to how lines are written (stream, encoding, error handling) has to be repeated in every file and can easily be missed. We want one shared way to print a line to the CLI output that all these commands use. Every message must stay exactly as it is today.

Right now this file has its own anonymous-namespace `say`, which calls `writeLine(*cliOutput, line)` and discards the result. It sits next to a sibling `print` that writes raw text through `cliOutput->write`. The Docker mirror flow uses `say` for its status messages. That covers the confirmation in `verifyDockerMirror`, the missing-config notice and path hint in `runSetDefaultMirror`, the "about to modify" header, the registry-mirrors confirmation and the three restart outcomes. The uninstall, cache-cleanup and status files each hold a byte-for-byte copy of the same `say`. Nothing is broken. The problem is duplication.

The shared module that already defines `cliOutput`, `adminOutput` and `cliJSONMode` is the natural home for one helper. I'm adding `sayLine(std::string_view)` there. It does the same thing: it writes one line to `*cliOutput` and ignores the error. Taking a `string_view` lets callers pass literals, `std::string` temporaries from `format(...)` and concatenations like `"..." + output` without extra copies. I'll need to check that `writeLine` accepts a `string_view`. I'm giving it a new name rather than making `say` public so that a leftover local `say` anywhere would not silently shadow or clash with the shared one. The distinct name also makes it easy to grep for stragglers.

In this file I'm deleting the local `say` and switching each call to `sayLine`. I'm keeping `print`, because it writes without a newline and is used with `format(...)` strings that already end in `\n`. Folding it in would change the output. The other three files get the same treatment. The header that declares the CLI output globals probably needs a declaration of `sayLine`, and each file has to include it. Any file I haven't touched that still defines its own `say` is worth a search.

Behaviour should not change. The target stays `*cliOutput`, each message still gets exactly one trailing newline, and write errors stay ignored. Because `cliOutput` is a pointer read at call time, tests that swap it for a buffer still capture the output. Existing tests that capture the mirror command, uninstall, cache-cleanup and status/doctor text should pass unchanged. A small direct test of `sayLine` with a substituted writer should pin down that it adds a single newline and writes to whatever `cliOutput` points at when it is called.